Printing a picture from the image tab reports success even when nothing usable was printed. If the SDK refuses the picture, the raster path still feeds three lines and beeps, and the label path still ends and prints an empty page, then beeps. The job is then counted as successful. A very large width or height typed into the fields also costs a lot of time and memory while the picture is scaled, before anything is sent. The job should fail cleanly when the picture is refused or too big, and nothing should follow a refused picture.

Right now on_btnPrintImage_clicked calls WyPos_PrintImage or WyLabel_DrawImage and ignores the result. It goes straight on with WyPos_FeedLines and WyPos_Beep, or with WyLabel_PageEnd, WyLabel_PagePrint and the beep. The job's outcome comes only from the beep's return value, so a refused picture still looks like success. The feed, or the empty label page, also passes for the picture on paper. I will gate everything after the image call on its return value. result stays 0 when the image is refused, and endPrintJob(printer, false) then reports the failure. The barcode and QR handlers get the same treatment: their feed only runs after the symbol is accepted.

The size problem needs a separate check. The width and height are only required to be positive, and then grayPictureForPrinting scales the picture to that size. That scaling is where a huge size costs time and memory. Waiting for the SDK to refuse would come too late. So I am adding printSizeFits, which bounds each side by kMaxPrintSide and the area by kMaxPicturePixels. The area is computed in long long so the multiplication cannot overflow int. The check runs before the scaling, and a size that fails it calls endPrintJob with false and returns. The existing early return for non-positive sizes stays as it is.

In the label branch, WyLabel_PageBegin is still sent before the draw, so a refused draw leaves only the page begin on the wire. Tests should check three things. A refused picture produces no feed, no page print and no beep, and the job ends as failed. An oversized print size ends the job as failed without a large rise in peak memory. And sizes just inside the bounds still print as before.